Translation setup works out the player's language from the locale more than once. installTranslations reads the locale to pick the language, then reads it again to get the file code and again for the catalogue translator. These values should all come from one decision, so the Qt translations and the game catalogue can never disagree. The code should also be clearer to follow.

Right now installTranslations sets chosenLanguage from languageOfLocale(locale). It then calls gameLanguageOf(locale), which runs languageOfLocale again and switches on the result to get "de", "fr" or empty. Then it calls languageOfLocale a third time to build the CatalogueTranslator. All three calls use the same locale, so they probably agree today. Still, the catalogue and the code behind both the qtbase_ file and the return value are each derived separately instead of from chosenLanguage. I'll move the switch into a helper, codeOf(play::Language), inside the anonymous namespace. gameLanguageOf becomes a thin wrapper over it. installTranslations derives everything from chosenLanguage.

The public behaviour stays the same. gameLanguageOf still gives "de" for German, "fr" for French and empty for English. installTranslations still returns early with an empty string for English, after chosenLanguage is set. A test should pin that code mapping for each language. It should also check that the returned code matches the language the catalogue translator receives, including the English case where no translator is installed.